Reading a large JSON text is slow and costs far more memory than the text itself. Every member becomes its own heap object as soon as it is read, even when the program only reads the document and writes it back out. Finding or uniquely adding members by name gets slower the more members a document has. Long arrays also briefly need about twice their memory while they grow. I want reading to look at each character once, with modest memory use. Documents with many members should find and add by name in constant time. Everything observable must stay the same: written text, member order, first-match-wins look-ups, and renames.

Today a document keeps its members in a std::vector<IvrxObjectJSON>, so reading a text allocates a shared member object for every entry. Nested documents get the same treatment. A document that is read and then written straight back, which is what most nested ones are, pays for all those objects without ever using them. Look-up by name probably walks that vector from the front. That makes filling a large object with unique names quadratic. The vector's growth also keeps the old and new buffers alive together, which hurts for very long arrays.

My plan is to let read entries stay in the text. The document keeps a shared copy of the text, and nested documents read from it share that same copy through FText. Each member becomes an 8-byte TvrxJSONSlot: the offset of its name's opening quote (NoName inside arrays), and a value word. The value word holds a two-bit kind in its top bits and a 30-bit position below them: an offset into the text, an index into FChildren for a nested document the reader built, or an index of a real member object. GetNode and GetItem turn an entry into an object only on first use, through MemberAt, and that object then stays in place. Since this happens inside const accessors, FData and FChildren become mutable. Callers cannot tell the difference. Offsets are limited to MaxWhere, so a text too large to keep a copy of is read the old way, with a member object per entry. I am exposing that path as detail::ReadAsMembers so tests can read every text both ways and compare what gets written.

For the slot storage I am writing a small TvrxJSONSlots instead of reusing std::vector. Slots are plain values, so I can grow and shrink the block with realloc. For a large block that can move pages rather than copy them, which avoids holding two copies of a long array at once. The type is move-only with swap-based moves, has Assign for a foreign range, Truncate, Clear and a Fit that gives back spare room.

Everything most documents never need goes into a lazily created TvrxJSONExtra behind a unique_ptr: the member objects, the name index and the owner link that used to sit in FOwnerLink. Because that type is incomplete in the header, the constructor, destructor and Clear have to move out of line.

The index is what makes adding and finding by name constant time once a document has more than a few members. The hard part is renames. A member object reached through GetNode can be renamed later with SetName, behind the document's back. I am adding an FIndexed flag to TvrxObjectJSON, and MarkIndexed sets it whenever the index takes that member's name. SetName becomes out of line so that renaming a flagged member makes documents re-index on their next look-up; LiveIndex only returns an index that is still current. Other edge cases: entries can be empty (NameAt returns false), and the first entry of a name must still win after replacements via PutMember and after removals. FReadBytes records the read length so writing can size its buffer.

Tests should read every existing case both ways and require the same output. They should pin down string scanning with runs of backslashes before a quote, at every alignment across the scanner's 8- and 16-byte steps. Very long runs of escapes must be kept whole. Documents large enough to be indexed must keep first-match-wins and member order through replacements, removals and renames.